Some tests put a googletest assertion as the unbraced body of a plain `if`. Builds with strict warnings flag these spots, probably as an ambiguous `else`, which clutters output or breaks warnings-as-errors builds. The tests should compile cleanly and behave exactly as before.

In `OnlyAFolderOfThisUsersIsUsedAndNothingElseIsChanged`, when `root` is true the test hands `runtime-other` to uid and gid 65534 and asserts that `::chown` returned 0. That `ASSERT_EQ` is the only statement under `if (root)`, with no braces. The assertion macros expand to their own `if`/`else`-style construct, so the compiler probably sees an `else` it cannot clearly pair and warns. The logic is correct; only the form is the problem.

The simplest fix is to wrap the body in braces. That keeps the condition and the assertion identical, so the test's behaviour cannot change. Turning the check into a non-fatal `EXPECT` or hoisting it would change what the test does, so I avoid both. The same pattern exists under `if (planted)` in `APlantedLinkIsNeverFollowed` and gets the same braces. Other unbraced assertion bodies elsewhere still need a look. No new test is needed. What matters is that both tests still build without that warning and pass the same way as before.